The task list view has three problems. Column widths are set from the widest cell every time the list is filled, so a width the user drags a column to is lost at the next refresh. A new, non-maximized window is too narrow to show all five task columns even when there is room for them. After Insert, the selection stays where it was and does not move to the new row. The wanted behaviour: column widths the user chooses stick for each kind of list, a new window opens wide enough for the task columns, and a freshly inserted row becomes the current row.

Right now sizeColumns measures each column's widest cell with fontMetrics, with a floor of kMinColumnWidth, adds kColumnMargin, and calls setColumnWidth on the column directly. That overwrites any width the user set. ReportList is about to get an applyColumnWidths(nodeKind, designed) helper where the user's widths for a kind win. So I'll still compute the measured widths, but collect them into a list and hand that list over as the designed starting widths. I'll key it by DetailKind: Tasks when showsTasks() is true, TaskSettings otherwise. That way the tasks list and the settings list each keep their own widths. CSyncView is switching to the same helper, which keeps this consistent instead of having each view track user widths on its own.

For the window width, I'll override sizeHint. It takes the number of columns in Catalogue::node(DetailKind::Tasks), gives each one kMinColumnWidth plus kColumnMargin, and adds twice frameWidth() and the vertical scroll bar's hint width. The height stays what ReportList::sizeHint gives. DocumentManager will then bound the frame to the viewport, so the hint is an upper limit, not a promise. In Insert I'll call setCurrentItem on the new row after insertTopLevelItem, the same way EntryEditor::addRow does. A test should check three things: a user-resized width survives refill, the hint covers five minimum columns, and the inserted row ends up current.